The end-to-end frame tests and the fault-suite tests each define their own copy of the same small helpers: one finds a dialog's line edit, one clicks a button, and the Seattle coordinates are typed into the WMM dialog inline. Reading the Initialize dialog's fields is written out three different ways, and two of them never check that the dialog was cancelled. I want these helpers defined once and shared by the suites. I also want every read of the Initialize dialog to verify that it closed as cancelled, so the tests stay consistent and a dialog that closes wrongly does not go unnoticed.

At the top of this test file, inside the anonymous namespace, there are two helpers. Edit returns the QLineEdit with a given id from a dialog, and Click mouse-clicks the QAbstractButton with a given id. The fault-suite file has identical copies. The shared fixture header is the natural home for them, since it already holds WaitUntil and the modal-answering helpers and both suites include it. I am moving them there as inline functions. The header then needs QAbstractButton, QLineEdit and the dialog template that provides ControlOf. With that in place, the local copies have to go. If they stayed, each suite would have two functions with the same signature visible at once, one in the tolvane anonymous namespace and one from the header, and unqualified calls would be ambiguous.

After the move this file no longer needs QAbstractButton, QLineEdit, QLabel, QMessageBox or QPointer in its own include list. QMessageBox and QPointer already come in through the fixture header, and as far as I can tell QLabel is not used in this file. I should still check the remaining tests for direct uses before dropping each include. Otherwise the build only works because of what the header happens to pull in, and I want to avoid that.

The WMM end-to-end test types Seattle into the dialog with a small loop. For each of latitude (1008) and longitude (1011) it focuses the field, types the text, then moves focus to altitude (1006) so the field is checked when it is left. I am moving that loop into the header as TypeSeattle. Other suites can then enter the same place the same way, and nobody has to copy the focus dance or forget the step that triggers validation. The radio-button assertions stay where they are in this test, because they describe this test's expectations.

Reading the Initialize dialog currently happens three ways. InitializeSetsTheDeclinationAndReadsItBack checks that RunDialog returns QDialog::Rejected and then compares the captured fields. StartUpDefaultsLoadedApplyAfterAReset and WmmSetsTheDeclinationThatInitializeReads call RunDialog and ignore the result. I am adding InitializeFields to the EndToEndTest fixture. It runs kCmdInitialize, captures Fields(d), expects Rejected and returns the string. The two tests that ignored the result gain that check as a side effect, which I want: an Initialize dialog that somehow closes accepted would send settings to the simulator and change later state without anyone noticing. I am using EXPECT rather than ASSERT inside the helper. A void-returning ASSERT cannot sit in a function that returns a QString, and the caller still gets whatever was captured to compare.

There is one edge to watch. In InitializeSetsTheDeclinationAndReadsItBack, a local `shown` was declared earlier in the test for the old capture. Once the helper replaces that use, the variable may be left unused and trigger a warning, so I need to look at that test and remove the declaration if nothing else uses it. In the WMM test, `shown` becomes a const local taken from the helper. Its later checks, the " E|0.0|0.0|0.0|10.00" suffix and the declination matching within 0.1, work as before.

Nothing here changes product behaviour, so the tests themselves are the check. All three Initialize-reading tests should still pass with the same expected strings: "12.5 E|0.0|0.0|0.0|10.00", "0.0 E|0.0|0.0|3.5|10.00", and the WMM-derived east declination. The fault suite should compile against the shared Edit and Click without ambiguity.